When a printout is not available in this program, the message names the form by its internal class, for example "TfoEmiteOrcamentoOuOP". Users never see that name; they know the form by its window title. The message should name the form as the user knows it, such as "Emissão de Orçamentos / Ficha de Produção". A class that is not recognised should fall back to a generic "Impressão".

Today printoutUnavailableMessage puts the formClass it receives straight into "A impressão desta instalação (%1) não está disponível neste programa.". Every caller passes a Delphi-style class name such as TfoImpressaoZenobar or TfoEmiteOrcamentoSelvanor, so that is what the user reads. This is part of a wider move to put user-facing wording into messages; probably the same goes on in the field-validation messages, which now use the control's caption instead of the field name. I could look the title up on a live form, but the form may not be registered at all, and that is exactly when this message appears. So I use a static QHash that maps each known printout and quote-emission class to its title. Several classes share a title: the four TfoImpressao* classes map to "Impressão", the two Dalvo ones to "Emissão de Orçamentos", and the OuOP, Selvanor, Gravilona and Marquel ones to "Emissão de Orçamentos / Ficha de Produção". Any other class falls back to "Impressão" and never to the raw class name.

The signature stays the same, so callers need no change. The tests must change, though. A test that builds its expected text by calling printoutUnavailableMessage would pass whatever the function returns, so it should spell out the exact sentence with "Emissão de Orçamentos / Ficha de Produção" for TfoEmiteOrcamentoOuOP. It would also help to pin down that an unknown class falls back to "Impressão".